The 3D guide rendering tests in this fixture misread the captured image. They treat it as if row 0 were the bottom, but the image comes top row first. They also expect one-pixel lines to land on exact pixels. Scans and spot checks should read the right rows and tolerate edge-aligned lines, so that the tests check real output.

Right now `litAcross` indexes the image at row `y`. It scans each requested line across all S positions and records where the colour matches within a tolerance of 3. The read-back image is stored top row first, so `y` measured from the bottom selects the mirrored row. Horizontal scans land on the wrong line, and row results come back flipped. The simplest fix is to index row `S - 1 - y`, which keeps every caller's coordinates bottom-up. Flipping the image once elsewhere would also affect tests that index it directly. One of those, the sticky-origin test, already switches to a top-down bound.

Also, `pixelIs` checks a single projected point. An axis drawn exactly along a pixel boundary can be rasterised on either side. So I want a tolerant variant that accepts a match at the point or at any of its eight neighbours. The origin-axis midway checks use it instead of `pixelIs`. Those tests also move `setWindow` after `frame` and reapply the projection, which is probably needed because framing resets the window. The tests should still fail if the line is missing entirely, not just shifted by a pixel.